The meter simulator's client code and its tests do not follow one consistent layout. Some lines break before a binary operator and others after it. One-line functions sit on a single line in some places and are expanded in others. Macro line-continuation backslashes and trailing comments are aligned at varying columns. Anonymous structs are crammed onto one line. I want the client source and the test sources brought into line with the project's formatter settings so that running the formatter leaves them untouched. That keeps later reviews about behaviour rather than whitespace. Nothing about behaviour should change.

Today TClient::Receive splits two long expressions before the operator. The matches lambda puts its `&&` at the head of the continuation line, and the ChecksumOk comparison puts its `==` at the head of the next line. The small request helpers, DateTimeRequest, SettingsRequest, IntervalsRequest, DataRequest and OscillogramRequest, are written as one-liners with the braces on the signature line. The project's formatter style probably wants operators left at the end of the broken line, short function bodies expanded onto their own lines with the brace on its own line, and long assignments broken after `=`. That mismatch is the whole problem: the code works, but it does not survive a formatter pass unchanged.

I am not hand-tuning each spot. I am rewrapping these files the way the formatter would, so the result is stable when someone next runs it. The same pass touches the test files. The START_SIM macro's backslashes move to the wider column limit. The anonymous struct tables are split one member per line. The QStringLiteral argument list is refilled to the column limit. Trailing comments get a single space before `//`, and the expected-bytes array keeps its per-row comments aligned. I have to be careful that the rewrap only moves whitespace. The lambda's five comparisons, the sliced range `i, total - 1`, the checksum byte index `i + total - 1`, and each helper's Request arguments must stay exactly as they are.

No new test is needed, because behaviour is untouched. The existing tests act as the guard: the checksum hand-worked values, the header layout bytes, the parse robustness cases and the simulator polling and fault runs should all pass as before. Whether a formatting check belongs in the build is a separate question that still needs a look.